The expression "parent_path() or '.' for a bare name" is written out by hand in several places: case-insensitive resolution, the error choice when opening a text file, and the profile-saving code. That repetition invites one copy to drift and forget the bare-name case. It should live in one place so every caller treats a bare file name the same way.

Right now ResolveIgnoringCase and the ENOENT branch of the TextFile constructor each work out the holding folder as path.has_parent_path() ? path.parent_path() : ".". The saving code elsewhere in the project does the same thing in FindWriteTarget and RemoveStaleTemporaries. The "." fallback matters because a bare name has an empty parent_path(), and no system call accepts an empty path as a folder. If any copy dropped the fallback, directory_iterator or is_directory would fail, and a missing file would be reported as PathNotFound instead of FileNotFound. I am adding FolderOf(path) in this namespace, declaring it in the header with a comment explaining why, and routing all four callers through it. The behaviour should not change.

The ENOENT case should stay exactly as it is: it raises FileNotFound when the folder is a directory and PathNotFound otherwise. Only the way the folder is computed changes. A test should pin down two things. FolderOf("name") gives ".", and FolderOf("a/b") gives "a". Opening a missing bare file name in an existing working folder should still raise FileNotFound.